At boot, when a virus scanner or an indexer briefly holds the startup log, starting fails at once with a file error. The retry should wait out such short holds, whether the log is being read, appended to or deleted. A write that fails partway, for example on a full disk, can leave half a record in the log. The log must hold only whole records. Errors also cannot tell a refusal for lack of permission apart from other failures. The caller needs that distinction so it can give a user who cannot change the folder the right message.

Today every file operation here makes a single call. `openForReading` and `append` each call `CreateFileW` once, and `remove` calls `DeleteFileW` once. Any failure goes straight to `fail`, which throws `startup::FileError` with the operation, the path and the system's description. A sharing violation from a scanner that has the log open for a few milliseconds therefore ends the start-up, even though waiting briefly would have worked. `fail` also drops the error code once it has been turned into text. A caller that wants to react differently to a permission refusal has nothing to inspect.

I'll add one retry helper, `retryWhileShared`, and route the three operations through it. Opening goes through a small `openFile`, and delete gets a lambda. The helper retries only on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, up to 40 attempts with a 50 ms pause between them. Any other error is real and returns immediately. The helper reads `GetLastError` right after each attempt and does not sleep after the last one. It also calls `SetLastError` after each pause. That way the code that `fail` picks up through its default argument is still the one from the failing call. This matters because the comment on `fail` relies on nothing overwriting the error in between.

For permissions, `FileError` now carries a `Cause`, and `fail` sets it to `accessDenied` for `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` and to `other` for everything else. I'll keep the parameter defaulted so other throw sites still compile. Whether a caller branches on it yet probably still needs a look.

The partial write needs the file opened differently. With `FILE_APPEND_DATA` alone the handle cannot move the file pointer back or truncate. So I'll open with `GENERIC_WRITE`, find the end with `SetFilePointerEx(FILE_END)`, and remember that position. If `WriteFile` fails or writes short, I'll seek back to it and call `SetEndOfFile`, then report the original code. A short write still counts as `ERROR_DISK_FULL`. A plain write handle no longer appends atomically. The share mode therefore stays at `FILE_SHARE_READ`, so no other writer can get in between finding the end and writing. If the cut-back itself fails, I'll ignore that and keep reporting the write error, since that is the failure the user needs to see. A failure to find the end is reported as "open".

The long-path logic in `filePath` moves to `fullPathName`, taken from `platform/win32/full_path.h`. It probably keeps the same fallback of returning the path unchanged when resolution fails, and that needs checking. I also need to check the empty return. If `fullPathName` gives an empty string on failure, `filePath` falls through to returning the original path, because neither prefix test matches. `filePath` is now computed once, outside the retry loop.

Tests should add two locked-log cases. The first holds the log open with share mode 0: start still fails with a message after the retries run out, and the log is left untouched. The second puts a folder where the log belongs: it must fail cleanly rather than be treated as an empty log. More content cases help pin the parser down: a single byte, only line ends, quoting quirks, and a hundred-megabyte log from an old day that must be wiped. A unit check that access-denied maps to the right `Cause` would also be worth having. Forcing a real short write is hard, so the truncation path may only be reachable with a fake.